The demo site's startup test, which checks that a SIGTERM arriving before the server begins listening still ends the process, can only hope to hit that window by looping many start/stop rounds. It is slow and only catches the race by chance. I want a way to make the demo site pause, after it prints its address and before it starts serving, so the test can hit that ordering every time with a single run.

Right now main prints the address, starts a watcher thread that polls the shutdown request every millisecond and then calls server.stop(), and immediately calls server.listen_after_bind(). The gap between the address line and the start of listening is tiny, so the test has to repeat start/stop many times to have a chance of landing a signal in that gap. Even then it may never actually exercise that path. Timing in the test harness can't widen the gap, because the gap lives inside the server process. So I'm adding an option, --listen-delay MS. It sleeps for that long right before listen_after_bind, after the watcher thread already exists, which means a SIGTERM sent during the sleep is exactly the case the watcher has to handle.

The option is parsed with the existing parseInt helper, bounded from 0 to 60000, stored in Options as listenDelayMs defaulting to 0, and the sleep only runs when the value is positive. Normal runs are untouched. It also needs a line in kUsage. The test then becomes one run: start with --port 0 and --listen-delay 300, and expect stop() to return 0. That pins down that a signal arriving before listening still ends the process within the harness's timeout, instead of hanging.